Saving a catalog currently depends on the main window to turn table rows into comma-separated catalog lines. That formatting cannot be tested or reused without the UI. It should live with the library-side saving code, and the saved files must stay byte-for-byte the same.

Right now `MainWindow::tableRowLines()` walks the model from row 1 up to, but not including, `tableRowCount()`, so row 0 is skipped. For each row it reads five cells (columns 0 to 4) through `m_tableModel->cell`, joins them with `CommaText::join`, and the save path passes the result to `m_library.writeCatalog`. This is catalog formatting sitting inside a window class, which is why I can't cover it with a plain unit test. I want the save path to hand the raw table rows and the library to a library-side saving helper that owns the joining. Making the method static would be simpler, but it would stay tied to the window and the model.

Once it moves, I drop the private declaration from the header and the `CommaText` include from this source file. The other source file still includes it. I still need to check whether `tableRows()` already leaves out row 0 and yields exactly five fields per row. If it doesn't, the helper must handle that, or the output changes. A test should pin down that the first row is not saved and that every line has five comma-joined fields. It should also cover a field that contains a comma, a table with only one row (which gives no lines), and that a write error still reaches the caller.